The label header and its implementation still spell const-qualified types the old way ("const std::string&") and wrap some short statements across lines. The rest of the code now uses east-const and a wider line width. Bring these files in line with that style so diffs stay clean, with no change in behaviour.

Right now the header declares the LabelManipulator members, label, expect, operator>>, searchLabel and expectLabel with west-const parameters such as "const std::string&" and "const LabelManipulator&". The implementation file matches that, and it also splits short helpers like traceState and clearEofAndFail, plus a few trace statements, over several lines. Nothing is wrong at runtime. The only issue is that the spelling differs from the east-const style used elsewhere, so every later edit picks up unrelated formatting noise. "std::string const&" is the same type as "const std::string&", so moving the const changes no signature, no overload and no linkage.

I will flip const in the header's declarations and in the matching definitions together, so the two sides read alike. In the .cpp I will also switch the include to angle brackets and join lines that now fit. Local variables such as "const std::size_t n" still need a look for the same rewrite. No new test is needed. The existing label search tests passing unchanged, plus a clean compile, is enough to pin down that behaviour stays the same.